Code that handles a 210-byte parameter block passes raw byte pointers to free functions to read, write, default and compare fields. Nothing ties the buffer to its size, and callers have to remember whether to use signed reads or value reads. I want one owned block value that does all of this, so the pointer-and-size bookkeeping and cast noise go away.

Right now the header exports readField, readValue, writeField, writeDefaults and differingFields. All of them take bare quint8 pointers into a block that is assumed to be 210 bytes. Callers keep the block as QVector<quint8> or QByteArray and scatter constData(), data() and reinterpret_casts around. ParameterBlock::replace takes a raw pointer, and the tests call writeField by hand to cut values down to each field's width. Gains that are signed bytes holding up to 255 are only read correctly if the caller remembers to use readValue rather than readField. I am moving this behaviour onto a block-image type with value, setValue, defaults, bytes and comparison, and taking the free functions out of the header. Those functions, and the cstring include they needed, leave this header and its source.

Callers in the fault and block tests, and probably saveParameterFile, need to take the new type. The tests should keep checking three things: a gain written as 200 reads back as 200, not -56; copies stay detached from the live block; and defaults match each field's default value.